When there are many discs and some radii are finite but very large, largest() can return a wrong value. The faster search's bounds only hold while float arithmetic stays finite. Such inputs should give the same answer as checking every pair.

Today largest() takes the all-pairs loop only when k is at most SMALL or when some input is not finite. Otherwise it takes the faster path. Finiteness is checked in double, but minRadius works in float. A radius like 1e20 is a finite double, yet the squared sum of two such radii overflows float. A radius past float range even becomes infinite on the cast. So the faster path's bounds are built on inf or garbage, and it can skip the pair that gives the true maximum. I need the guard to describe what the faster path really relies on: a pair's squared radius sum must fit in a float, which holds for radii below 1e18.

I am replacing the finiteness test on radii with radius[j] < 1e18 and renaming the flag to bounded, with a comment saying why. ringRadius and the angles still must be finite. NaN radii still fail the comparison and fall back to the all-pairs loop. A negative infinite radius would now pass the check. Radii are probably nonnegative, but that still needs a look. A test should use more than SMALL discs with one radius such as 1e20 and check the result against the all-pairs answer. It should also check a radius just under 1e18 on the faster path.